Large uploads break in two ways. A file whose size is an exact multiple of the part size probably gets the wrong number of multipart parts, likely an extra empty one. Reading a chunk at an offset beyond 4 GiB appears to wrap around and return bytes from the start of the file. Both corrupt big uploads and should be fixed.

The threshold test covers an empty file, a file exactly at the threshold of 10 and one byte past it, which splits into two parts. It never covers a size that divides evenly into parts. I suspect the part count is computed in a way that adds a part even when there is no remainder, giving four parts for 30 bytes instead of three. I'd use a ceiling division that still yields at least one part and that keeps the empty-file and at-threshold cases on the single-put path. The test case for 30 bytes expects no single put, 3 parts and 30 bytes sent.

For readChunk, the offset is probably narrowed to a 32-bit type somewhere on its way to the seek, so 2^32 + 7 wraps to 7. The offset and length need to stay 64-bit all the way through, and any callers that compute offsets (part index times part size) should be checked for the same narrowing. To test this without using real disk space, I'd write a sparse file with "tail" placed just past 4 GiB. A read starting 2 bytes earlier should return two zero bytes followed by "tail", cut short at the end of the file. A read at offset 7 should return zeros, which shows the two offsets are not being confused.